The odds calculator's menu entry has no keyboard shortcut, and nothing in the interface tells the player which keys draw or stand. A player at the table who uses the keyboard, or a screen reader, should be able to switch the calculator on and off from the keyboard. The calculator entry and the draw and stand buttons should each name their key, so these keys can be discovered without the documentation.

Today OddsAdvisor makes its checkable "mnuodds" menu entry with no key. In updateAdvice it sets the draw and stand buttons' tooltips to the raw advice text. When there is no advice, drawText or standText is probably empty, so the tooltip is empty too. The new shortcuts module gives each command its keys and a Thai hint ("ปุ่มลัด …"). The table controls bind Draw and Stand to their buttons through bindButton, which names the key in the tooltip. The trouble is that updateAdvice rewrites those tooltips every time the advice changes, which wipes the key hint. So I have to build the tooltip here myself.

I'll add a small helper that puts the advice first and the key hint under it after a newline, or gives just the hint when the advice is empty. That way a button never ends up with a blank tooltip, and never carries a stray empty line. For the menu entry I bind Command::Calculator and set its tooltip to the key hint, the same as the game window's bar entries. Those rely on an event filter to show menu-bar tooltips, so I should check that the calculator entry is shown where that filter or a normal menu tooltip will reach it. A test should check that the draw and stand tooltips contain the key hint both with and without advice, and that the calculator key toggles the entry.